A manual posting charged to a company account rechecks the company's credit limit before it saves. It does not, however, claim that company's account as the document being saved, so two workstations can post against the same company at once. Each passes the limit check, and together they overrun the limit. Such a posting should be refused with the usual "document busy" message while another workstation is saving against the same company account. The save-gate proof should cover this case and report clearly when the refusal text differs.

In manualPosting, when companyAccount is not empty, the Ready result gets a recheck lambda that calls company::creditLimitRefusal with the lines. It sets no document. The save gate probably locks only what r.document names, so the credit-limit recheck runs without anything serialising it against a concurrent posting for the same company. I will set r.document to hospital::companyAccountKey(companyAccount). That makes the company account the lockable document, and the gate then serialises postings that touch the same limit. Locking the patient's own record would not work, because the contention comes from different patients drawing on one company limit. I leave the outpatient branch and non-company postings as they are. Whether a posting with both needs a second document still needs a look at how Ready carries documents.

The SaveGateProofs test ASaveWhoseDocumentAnotherWorkstationIsSavingWritesNothing already iterates kLockedSaves and checks that every locked, gated save outside hospital/db/ is driven there. This save site probably needs an entry in kLockedSaves (elsewhere in the file), with lines that trip the company path. Otherwise the coverage loop will flag it.

While I am there, I will wrap the single-statement if body in braces. I will also compare refusals as std::string, against documentBusyMessage(document) and against an empty string. That way a mismatch prints readable text instead of an opaque QString. The test must pin down three things. While another connection holds lockDocument on the company key, the save returns the busy message, books are unchanged, and the transaction depth is zero. After the other connection commits, the same lines save and write.